Placement calls take the size mode and anchor as bare numbers. The benchmark passes `SizeModePercent` and a literal 9 for bottom-right, which hides the meaning and lets out-of-range values through. Placement should take typed size-mode and anchor values so every caller states its intent and bad values cannot compile.

At present the benchmark's parent run works out each background's overlay rectangle by calling ComputePlacement with SizeModePercent, the bare number 9 and 20 percent on both axes. ComputePlacement is now going to take a SizeMode and an Anchor instead of DWORDs, so a plain 9 will no longer compile. The preview and the lossless JPEG test are being moved over in the same way. The placement code used to clamp anchors outside 1 to 9 to top-left. With a typed anchor it can compute the column and row straight from the value. I am keeping the mapping the same: 9 becomes Anchor::BottomRight, and the size mode becomes SizeMode::Percent.

I could write a cast such as Anchor(9), but that keeps the magic number and loses the point of the type. The named value reads better and matches what the preview now uses. Nothing else changes: it is still 20 by 20 percent of the background's width and height, and the rectangle still goes into Placement as before. Bottom-right at 20 percent should give exactly the same rectangle as before, and any test should pin that down.